The native helpers that read mode-resolution records use the abbreviation "eff" for the resolved mode. It appears in local variables, in a key field, and in the record accessor's name, so the code talks about "eff" where everything around it talks about "mode". That makes it harder to read and easy to confuse with other fields. Rename these internal identifiers so they say "mode". The record key string "eff" is part of the Python-facing data and must stay exactly as it is, and behaviour must not change.

In this file the Keys struct holds interned-style Python strings for the entry and record fields. Its member `eff` holds the text "eff", and `record_eff` looks up the entry's id in `resolved` and then indexes that record with `k.eff`. `unset_module_entries` calls it to decide whether an entry that owns parameters has no mode. `build_budget_line`'s `is_ramulated` lambda calls it to compare the result with the ramulated text, first by identity, then with an explicit None check, then with a rich compare.

This is a pure rename. I am changing the member to `mode`, the accessor to `record_mode`, and the lambda's local to `mode`, and updating the two call sites. The member keeps the initializer "eff", because the records are built with that key elsewhere. Changing the string would break every lookup, and the other readers still index with py::str("eff"). I am not renaming the key itself here, because that would mean touching the record producer and every Python consumer at once. The related renames in the other files follow the same idea: ModeRow's field becomes `mode`, and the interned text member becomes `effective` because `mode` is already taken there by another interned text.

One edge case to watch: a local named `mode` must not shadow anything already in use in `is_ramulated`. The lambda captures `ramulated` and `resolved`, and neither clashes. No output should change. The existing tests for the budget line and the unset-entry list should pass unchanged, and a test that checks records are still keyed by "eff" would pin down the one thing that must not move.